The command-line report can only render a result while the engine that produced it is still alive. Whether a rate prints as a number or as a dash, or as `null` in JSON or an empty CSV field, depends on a per-run record taken from the engine, not on the stored result. So a result read back from history cannot be rendered the same way. The live progress line is also written twice, once for the app and once for the CLI, and the two may format rates differently. Each result should render from its own data, and the progress wording should be identical everywhere.

Today `CliReport::text` and `CliReport::json` take an optional `CliRun` pointer. A rate is printed when there is no run, or when the matching phase report says it `moved()`. Otherwise the text shows "—" and the JSON shows `null`. `CliCsv::line` does the same and also takes the server and the byte counts from the run. The result's own data can never decide "nothing was measured" on its own. A caller with only a stored result either passes no run and gets a number even for a phase that moved nothing, or has no run to pass at all.

The result already carries what I need. A rate that is not greater than zero means the phase produced nothing, and `bytesDown()`/`bytesUp()` are optionals. So I key the dash, the `null` and the empty CSV field on `mbps > 0`, and I take byte counts from the result. The CSV server comes from the caller; in the CLI that is `engine.config().host`. With that, `CliRun` drops out of `main` entirely. One change in behaviour: a rate of exactly zero now shows as missing even with no run. That seems right, but it is worth pinning in a test.

I want a second JSON shape for a single result. It has no stream counts and no trailing newline, so it can sit inside a larger document, probably for history output. Rather than copy the long concatenation, I split the member list (date, rates, ping, loaded latencies, jitter, grade) and the byte counts into file-local helpers inside an anonymous namespace. `json` then wraps them with the stream counts and a newline. The new compact form wraps the same pieces without either. I keep the current key order so existing consumers see the same line.

The progress line is duplicated. `CliReport::progressText` used `rateText`, while `AppDelegate::testProgress` built its string from `SpeedSettings::format` and `unitLabel`. I move one version into `ResultTexts` using the `SpeedSettings` formatting, and have both the app and the CLI call it. The idle phase still returns an empty string, and the app now skips idle explicitly. The CLI progress may now follow the user's unit setting instead of whatever `rateText` produced. I still need to look at whether `rateText` differs from that formatting in practice. `rateText` stays in use for the final text report.

The failure path had the same split. `failureJson` computed its own `TestFailure` from the engine. The CLI printed `engine.lastFailure()` as the detail, and `AppDelegate::failureCaption` re-derived which phase's outcome explains the failure. I build the `TestFailure` once and pass it to `failureJson` along with the engine, which is still needed for the byte totals. The detail line uses `failure.outcome`, and the GUI caption uses the same field. This assumes `TestFailure::of` already selects the outcome of the phase that ended the test, as the removed caption logic did. I should confirm that before deleting the comment that explained the rule.

Tests should check that `text` shows "—" for a zero download or upload and the formatted rate otherwise. `json` should give `null` for zero rates and keep its key order, stream counts and newline. The compact object should have no stream keys, no newline, and byte counts that are `null` when absent. `failureJson` should include `status` only when it is non-zero. CSV lines should carry the given server and empty byte fields when the result has none. `progressText` should give "Ping…" for the ping phase, rate lines for download and upload, and an empty string for idle.